The dewow command measures the wow of IN.wav and OUT.wav from their partials and throws away an output that has no less wow. Those two figures exist only inside the run. A script that wants to record or compare how much wow each correction took out has nothing it can read. I want a `--figures F.json` option that writes the wow before and after, as % RMS and peak, to a JSON file. Where a figure is missing it should be written as null. The option should be checked like the other output names, and F.json must not be the same file as IN.wav or OUT.wav.

Today `runDewowCommand` measures the input's wow into `before` before the editor work starts. Later, `keepsLessWow` opens the written output, estimates its wow into a local `std::optional<partials::Result> after`, and compares the two. That local dies when `keepsLessWow` returns. The command then ends with a bare return of `runEditorBatch`, so nothing after the batch could write the figures even if they were kept.

I will change `keepsLessWow` to take `after` by reference instead of declaring it. The caller declares `after` before building the `EditorWork` lambda, which captures by reference, and both call sites pass it in, the partials path and the plain path. I could have had `keepsLessWow` write the file itself. I'm not doing that because it only runs when the editor work gets that far, while the figures file should be written whatever the batch outcome. So I keep the `runEditorBatch` status, then write the file if `parsed.figures` is set, then return the status unchanged.

On edge cases: if the plug-in fails, `process()` fails, or the output cannot be opened or measured, `after` stays empty. The file then gets `before` with a null after-figure, which matches the usage text's "null where there is no figure". I pass `&*before` and `after ? &*after : nullptr` to a helper, `figuresOf`, and write with `writeFiguresFile`; both live in a new FiguresFile header. Dereferencing `before` assumes it is always set by the time the batch runs, because the work lambda already dereferences it. That needs a check on every path that reaches here. A failed write only prints "cannot write the figures to" to err and does not change the exit status, so a good correction is not reported as failed over a side file. `after` is also set when the output is then removed for not having less wow, so the file can show a worse after-figure for an output that no longer exists. That seems useful for a record.

Beyond this file, `DewowArguments` gains a `figures` field. The parser treats `--figures` as taking a value and refuses a name equal to IN.wav or OUT.wav. The usage text documents it. The pre-run loop of `whyNotOutput` names gets `&parsed.figures`, so a bad name is reported before the first pass.

Tests should pin down that a successful run writes both figures, and that a run where the output cannot be measured writes null for after while still writing before. A failed write must leave the exit status alone. `--figures` equal to IN.wav or OUT.wav is a usage error, and `--figures` without a value reports "needs a value".